During an update's commit every installed file is first moved aside and only then replaced by its new version. For that stretch the product folder is missing files, and the product has to stay closed for the whole move. The commit should instead leave no installed file ever absent, and should shorten the time the product must be stopped, wherever the volume allows it. Volumes that cannot do this must still work as before. Read-only or open files should still report "in use", and crash recovery must still leave exactly one version in place.

The header comment describes commit as two passes. First every existing target is moved aside into the work folder in entry order. Then folders are created and staged files are renamed in. The last file is swapped by copying the old one aside, and the self file is renamed within its own folder. Recovery's commit point is "every old file moved aside". That model is what leaves gaps in the destination, and it is what the installer code is moving away from.

The plan is to give each old file a second name in the work folder during Prepare, after staging, while the product may still be running. The commit then only renames each staged file over its target. That is one step per file, and the backup already exists. I would rather use hard links than copies: a link costs no space or time, and a copy of a large product would stretch Prepare. Whether links work is probed once by linking a staged file and removing the probe. This is in HardLinksWork, which probably assumes the work folder sits on the destination's volume. Where the probe fails, the old rename-aside path stays. The last file gets a second name or a copy as its backup. The self file is still renamed aside, because a running program's file cannot be replaced.

There are edge cases. A read-only target cannot be renamed over on every system. Commit therefore refuses a linked, read-only file with InUse before it touches anything, and everything is put back. Since backups now exist before commit starts, a crash anywhere inside commit is past the commit point, so recovery completes it. The recovery paragraph has to say that. Renames are no longer written through one at a time. The touched folders are flushed once at the end, before the caller records the version, and the comment should point at the explanation rather than repeat it. The work folder now spreads its files over up to 64 subfolders, which Prepare creates.

The journal gains a backups record. The test for a journal of a later format now uses version 9 instead of 3, so the format number probably moves. The crash-at-every-step test needs a case without hard links. Its journal edit must insert after a backups line when one exists. It must still show that the executable is never missing and that recovery ends in one version.